During a backup run, every file copied re-resolves the run's backup folder from the base by path: the backups folder, the run name, then the file's parent folders. For a run that copies many files, this repeats the same directory lookups each time. It also means the folder the run claimed is not what later copies write into, since they look it up by name again. Copies in a run should go into the exact folder the run claimed, held for the run's whole length. One-off backups of a single file should keep working as they do now.

Right now `copy_open_source` takes the base folder and the run name. On each call it opens `kBackupsFolder / name / relative.parent_path()` through `base.make_and_open`. `Session` keeps only a `claimed_` flag. `claim()` finds a free name with `mkdirat` on the backups folder, then each `copy` joins that name back onto the base path. So the folder `claim()` creates and the folder a copy writes into are linked only by a string. Every copy redoes the full path walk.

I want `claim()` to open the folder it just made, with `backups.make_and_open(candidate)`, and keep it in the session as `std::optional<fs::OpenFolder> root_`. That member replaces the flag: an empty optional means nothing is claimed yet, and `copy` claims only then. `copy_open_source` then takes the open root and the relative path, and it creates and opens only the parent folders under that root. I could have kept the flag and passed the name along, but then the link stays a string. Holding the folder open says what is meant. The header needs `<optional>`. `backup_file` has no session, so it opens `kBackupsFolder / name` once itself and passes that root in, which keeps its behavior.

One edge case matters. When `relative` is just a file name, its parent path is empty. Before, that was harmless because the joined path still had the backups folder and the name in it. Now it would ask `make_and_open` for an empty path under the root, and I'm not sure how that behaves. So when `has_parent_path()` is false, I use the root directly and skip the call. That calls for a small `std::optional<fs::OpenFolder>` local plus a reference that picks one of the two. If `make_and_open` fails in `claim()` after `mkdirat` has succeeded, `name_` is already set but `root_` is still empty. A later `copy` would then claim again and probably get the next suffix. I should check whether that is acceptable.

Tests should cover a session copying a top-level file and a nested file into the claimed folder. They should cover a second session with the same name landing in the `-2` folder. They should also cover `backup_file` writing both shapes of path to the same places as before.